The unattended logger writes its file after every single pass. On a small box that logs to an SD card, that means many small writes every interval, which wears the card and is mostly wasteful. Users want a way to tell the logger to write less often, by a number of seconds, accepting that a sudden power loss may lose the samples gathered since the last write. The default should stay as today, with a write after every pass. The help text should explain the trade-off.

In UnattendedLogger::Step, once a pass is allowed to run, the code calls station_.AutoSaver().TimerTick() unconditionally. So a save happens every pass. For Modbus that is every IntervalMs, 20000 by default. Nothing in LoggerOptions lets the user space the saves out. I want a save interval in seconds that ends up in LoggerOptions as milliseconds, and Step should only tick the auto-saver when that much time has passed since the last save.

I'll add an int SaveEveryMs to LoggerOptions, default 0, and an int64_t lastSaveMs_ member. I'll start lastSaveMs_ at INT64_MIN / 2 so the very first pass always saves. Halving the minimum means subtracting it from TickMs cannot overflow. The check becomes TickMs() - lastSaveMs_ >= SaveEveryMs. With 0 that is always true, so the default behaves as before. The save still happens at the pass boundary rather than on a separate timer, which keeps writes tied to new data. Worst-case loss is therefore about the chosen S plus one pass interval.

In RunLogger I parse "save-every" with ParseNumber over 0..3600 and reject anything else with a usage message. Then I multiply by 1000 into SaveEveryMs. 3600000 fits an int. The option name must also go into the registration's allowed set, or the parser will refuse it, and the usage text needs a few lines on the option. Tests should pin down four things: the first pass saves, no save happens inside the window, a save happens once the window has elapsed, and the default 0 saves every pass. The option should also reject 3601 and non-numbers.